The nearest-neighbour zoom's fast path is locked to one instruction-set arrangement: SSE2 code that quietly switches to AVX2 through a flag set during set-up. The tests can only tell the two apart by poking that flag, and each new level would mean another special case. I want each instruction-set level to be a selectable, testable choice that gives the same bytes as the per-pixel model for every rule. Zooming a bitmap onto itself must also match the model exactly. Users should see no change in output, only a path that is easier to verify and extend.

Today `run_saikin` builds a `SaikinSetup` and, when `LUMARIX_ZOOM_SSE2` is on and `simd::use_sse2()` answers yes, hands everything to `saikin_sse2`. Otherwise it runs `saikin_model`. That SSE2 routine owns both the row walk and the pixel arithmetic. Inside it, AVX2 is picked through `SaikinSetup::wide`, which set-up fills from the processor. The differential test gets at "SSE2 alone" by clearing `s.wide` by hand. So the choice of level is spread over set-up, the SSE2 file and the tests.

I want the level to be a table of function pointers, one per instruction set, returned by `active_zoom_kernels()`. A null result means the plain model runs. The kernels only stream whole groups of pixels and return how many they wrote where the count can fall short. The row walking, the caches and each row's scalar tail move into this plain file, so they are written once for every level. I could have kept the `wide` flag and added more flags, but then every level would need another branch in set-up and tests still could not name a level. With a table, a test can set the level and call the public routine.

For the copy rule, `copy_rows` writes straight into the destination. If a destination row samples the same source row as the row above it, it becomes a `memcpy` of that earlier destination row. Otherwise the row runs in three stages. The optional `saikin_gather` comes first, called with shift 16; it is null on levels without a pixel permute. Then `saikin_copy` takes the following whole groups from the accumulator `startX + i * stepX`. A scalar loop finishes up to `inside`, and every column from `inside` to the width takes `srcWidth - 1`. When the next row samples a different source row, I prefetch its span from `saikin_col(0)` to `saikin_col(width - 1)`. I compute the byte offsets in 64-bit so the multiply cannot overflow.

The three blend rules share `blend_rows`. It works in strips of `kStrip` columns. For each distinct source row it gathers the sampled pixels once into an aligned line, then blends that line over every destination row that samples the row. Per strip, `inside` is clamped to 0..n, so strips wholly past the source edge are filled with the last column. `blend_kernel` maps the rule to its kernel, taking `saikin_masked_alpha_full` when alpha is 256. Whatever the kernel leaves unwritten is finished with `saikin_px`, so the tail uses the model's arithmetic.

Both drivers read ahead of their stores. They cache source rows in the line, copy earlier destination rows and prefetch. If source and destination are the same bitmap, a write could change a pixel that is read later, and the result would no longer follow the model's order of reads and writes. So I check `filters::shares_pixels(src, dst)` and send that case to `saikin_model`, which reads each pixel just before writing it.

Alongside this, the zoom private header loses both `wide` flags and the `saikin_sse2`/`bilinear_sse2` and AVX2 declarations. The old SSE2 drivers probably go away, and bilinear will move to the same table, which still needs doing. The tests should run the random-rectangle comparison at every level through a level fixture. They should cover all rules, alpha 256 for masked_alpha, sources one pixel wide or high, and rectangles reaching past the source edge. I also want a case with the same bitmap as source and destination checked against the model, and a width greater than `kStrip` so strips after the first are exercised.